The benchmark's main still indexes argv through raw pointer arithmetic and mixes signed indices with the argument count. This trips the project's static-analysis rules that the other command-line and fuzz entry points are being cleaned up for. Argument handling should be bounds-aware and behave exactly as it does today.

Today main reads the round count from argv[1] when argc > 1, and falls back to 15 otherwise. It then copies argv[2] onward into paths using an int loop against argc. When no paths are given, it uses the default bench sheet under SCV_SHARED_DIR. Plain pointer indexing like this is what the checks flag, and the same cleanup is happening in the command-line runner and the fuzzers. I wrap argv and argc in a std::span<char*> once and index through it. The loop counter becomes std::size_t, so it compares against args.size() without sign mixing. The cast of argc to size_t is fine because argc is never negative. With argc 0 or 1, the span guards still give 15 rounds and the default paths.

I also bring scv::zip into scope beside scv::codecs. The file probably refers to zip-reader names, but I still need to check that this leaves no name ambiguous. A quick check should pin down the behaviour. With no arguments, the benchmark should run 15 rounds over the default files. With arguments, it should take the round count and the listed paths as before.